Images decoded through the Qt fallback path always come out as four-band RGBA, even when the source has no transparency. The libvips loaders produce three bands in that case, so the two paths disagree on what an opaque image looks like. Each decode also copies the pixels one extra time and wastes memory on an alpha band nobody needs. The Qt path should match libvips: three bands for opaque images, four for images with transparency, without the extra copy. The libvips operation cache should also hold less memory.

Today decode_with_qt converts every QImage to Format_RGBA8888. It packs the scanlines into a QByteArray and hands that to vips_glue::from_rgba_bytes, which probably copies the bytes again into a new image. So an opaque BMP or similar file always gets an alpha band that libvips' own loaders would not give it. Downstream, the working-image code now has a quick path for in-memory 8-bit sRGB images with three or four bands. That makes matching libvips' band count and keeping the result in memory worth doing.

My plan is to pick bands from image.hasAlphaChannel(), which gives 4 if there is alpha and 3 if not. I convert to RGBA8888 or RGB888 to match, then copy the rows into a g_malloc buffer, since QImage scanlines can have padding at the end of each row. VImage::new_from_memory_steal takes ownership of that buffer, which removes one copy, and vips_glue::tag_srgb marks it as sRGB. Using g_malloc rather than new matters because libvips frees stolen memory with g_free. row_bytes becomes size_t so the size arithmetic stays unsigned. One edge case is an indexed image where hasAlphaChannel reports alpha even though every pixel is opaque. Those still get four bands, which is correct, just not the smallest choice.

The working image now keeps its own buffers and stays lazy above a pixel threshold, so the vips cache does not need to be as large. I am lowering vips_cache_set_max from 100 to 50 and max_mem from 256 MiB to 64 MiB. Tests should check that a Qt-decoded opaque image has 3 bands and a transparent one has 4, and that the pixel values survive processing unchanged.